Rendered audio is not bit-identical across platforms and compilers. Gain, decibel and loudness conversions call the host C library's pow and log10, and those results differ in the last bits between libms. Levels, and everything built on them, should come out the same everywhere.

PeakGain, GainInDecibels and the file-local decibelsToGain all go through std::pow and std::log10. The standard library does not promise correctly rounded results for these functions. A peak-normalisation gain can therefore differ by an ulp between builds. Because ApplyGain multiplies every sample by it, the output differs sample by sample. The same problem runs through the oscillators, filters, envelopes and parameter mapping, and those are moving to the project's portable math header at the same time. Fixing only some of them would leave the output still non-reproducible.

I'll include PortableMath.h and call bf_pow and bf_log10 in place of the std versions. I won't write local wrappers or redo the math with exp and log, because the shared header keeps every file on one implementation. The edge cases keep their current handling: PeakGain still returns 1.0 when peak is not positive, and GainInDecibels still takes the log of whatever gain it is given. A test should pin a few known conversions, such as 0 dB to gain 1 and gain 1 to 0 dB, plus a normalised gain compared bitwise against a stored value.